When the service refuses a row that a till pushed, for example a product renamed onto a name another till already uses, the till leaves the row pending but forgets why. Nothing tells the user what to fix. Worse, on the next pull the other till's product with that name can be taken as the same product, so two different products merge. We want the till to keep each refused row exactly as its user left it, with the service's reason available to the screens. The reason should go away once the row is accepted or deleted, and the other product should arrive only after the name conflict is resolved.

Today the push reads the service's `rejected` object through `_readRejected` and counts the rows, then moves on to stale data and the pull. Nothing durable records which rows were refused or why. `_hasUnsentChanges` only checks the change log or the `is_synced` flag against what was collected. So a refused row that has not been touched since it was collected probably looks as if it has nothing unsent, and service data could replace it. In `_storeReceivedRow` a received product is checked only for a malformed id and its column types. When a local product of a different id carries the same name, the namesake handling elsewhere would treat the two as one. In the rename case those are two real products that must stay apart.

I will store the reasons right after the push response is parsed, in a `_keepRefusals` step that runs before `_applyStaleData`. That is the only point where both the collected rows and the rejected map are known. The reasons go into a local refusals table through a small `sync_refusals` module. I keep a reason only for ids this push actually carried, because an id the service invents is not ours to track. I compare each reason with the one already stored. Only a new or different reason counts toward the `DataChanges` for that table, so refusing the same row twice in a row does not notify the screens again. A stored reason is cleared when its row was pushed again and not rejected. `forgetRemovedRows` drops reasons whose rows have been deleted locally, and I compare `getTotalChanges` before and after to see whether anything went. The set of tables covers every collected table, plus every table that still has refusals and is flagged or logged. A table whose refused rows were all deleted may carry nothing in this push, and its reasons still need cleaning up.

For the refused row itself, `_hasUnsentChanges` returns true whenever a refusal is recorded for it. The row then waits unchanged until its user edits it again.

The received product is the harder part. I could rename one of the two products, or let them merge, but either choice would change data the user did not touch. Instead, `nameHeldByRefusedRename` looks for a local product with a different id (`IS NOT`, so a null id still works) that has the same name and has a refusal recorded. If one exists, the received product is not stored, its reason is added to `notStored`, and `m_pullDeferred` is set. `_pull` resets that flag before writing. If it is set afterwards, `lastSyncAt` stays where it was, so the deferred product is sent again on a later pull, once the local product has another name. The cost is that the rest of that pull will probably be received again. That is harmless because storing is idempotent.

Other pieces have to follow. The class needs the member and the new method declared. The schema needs the `local_sync_refusals` table with `table_name` and `row_id`. `InventoryRepository` needs `syncRefusals()` so the screens can read the reasons.

The tests should pin down the following. A reason is kept only for ids that were pushed. Refusing the same row again for the same reason produces no notice. Renaming the row, getting it accepted, and having the service take it clears the reason and sets the synced flag. Deleting a refused row drops its reason. An end-to-end test with two tills should show the renamed product keeping its sale and stock while pending, across repeated syncs. The other till's product must not appear on that till until the rename is changed, and after that both products should reach both tills.